Strict whole-number parsing (an optional sign followed only by decimal digits) is written out twice: once for serial numbers and once for server config integers. The two copies can drift apart. One shared rule is wanted so that both places accept and reject exactly the same text.

Right now `wholeNumber` in the serial-number code and `strictToInt` in the server config code carry the same hand-written loop. It skips one leading '-' or '+', rejects an empty string or a bare sign, and rejects any character outside '0'..'9'. Only then does it call Qt's conversion: `toLongLong` in one copy and `toInt` in the other. I'm putting a single 64-bit version in the common numbers code. `wholeNumber` becomes a thin call to it.

For `strictToInt`, I could keep a separate int-width copy. Instead I'm deriving it from the 64-bit result and range-checking it against `std::numeric_limits<int>` min and max before casting. That keeps one definition of which characters are legal. Overflow handling should behave the same as before: `toInt` already failed on values outside int's range, and the new check gives nullopt there too. A test should pin these down: sign-only and empty input, embedded spaces or other non-digits, int max and min together with their one-past neighbours, and values that overflow qint64.